Nothing yet runs the real client process through a whole hand against a scripted game server. The hand phases need to be tested on a client nobody is touching: the deal arrives, is shown card by card and reported, the decision offers are answered with their defaults, a lead is played from the hint, later turns are passed, and the lobby is told a game is on. Also, now that a deal starts a game, the existing odd-commands test must not start one by accident, or it stops testing what it claims to.

The process-level tests already start a scripted server, launch the client against it and drive a lobby peer. The odd-commands test feeds it a run of malformed or unexpected commands in small chunks and then checks that it returns to the lobby when the server closes. One of those commands is a type 1 with stray bytes. Type 1 now means a deal, so even an odd one would start a game. That would pull the test off its purpose, which is surviving junk and going back to the lobby. I am replacing that line with a different odd command, a type 2 with out-of-range and far-offset bytes, and I will leave a comment saying why the deal type is avoided there.

For the hand itself I want the scenario kept in its own file rather than inlined. It is long, and a hand-level scenario could also serve the scripted server on its own. The test reads the file, which is why I need QFile. One change is made in memory before parsing. The login line "send 18 15=1 11=10 9=3" becomes "send 18 15=1 11=2 9=0" so that turns last about three seconds and the hand finishes in reasonable time. I assert that the login line is found, so that if someone edits the scenario the test fails loudly instead of silently running with long turns.

Timing is what I care about most, so I record every server log line with an elapsed-time stamp through OnLog. A small helper, when, returns the time of the nth "send type N" or "recv type N". The helper matches either the exact line or that line followed by a space, so "type 1" does not match "type 18". Everything here is probably already supported by the scripted-server tooling, but the exact log line format still needs checking against what it emits.

For the lobby side, once the deal has gone out, the lobby should see 1127 pushed, and a "query" order should bring back 1125. Next comes the showing. The time between the server sending type 1 and reading a type 1 back should be a little under seven seconds, since each card takes one 200 ms tick. I bound it loosely between 6000 and 9500 ms to allow for slow machines. The reported deal must carry the own seat mask, 1 here. If the mask is 0, the build does not seat players yet. In that case I skip rather than fail, because that is a separate missing piece and not a fault of the hand logic.

After the fifth "send type 9" I collect every received command whose type is between 2 and 7 and expect exactly five, in this order. First, the emperor choice with byte 15 equal to 1: 过 is offered, so that is the default. Second, the kick choice with byte 11 equal to 2, which is also the 过 default. Third, a MyPlay lead with byte 15 equal to 2 and a non-zero byte 17, meaning cards came from the hint. Fourth and fifth, two MyPlay passes with byte 15 equal to 1. Every answer must carry seat mask 1. The waits are generous, up to 120 s for the hand, because the client is meant to wait out each turn clock.

Alongside this, the in-process hand tests and the offscreen table tests cover the same phases at finer grain. A refused play now shows the notice window instead of writing the status line, so that services test needs updating to look for the visible "ChuPai" top-level widget.